Deleting from the Tool menu currently removes the selected host and receiver files without asking anything, which makes an accidental click costly. Each delete command should ask for confirmation once before it removes anything, whether it comes from the menu, the toolbar button or a direct call. The Tool menu test should show that this happens.

Today the keyboard test runs IDM_HOST_DELETE and then IDM_DEVICE_DELETE through the Tool menu. It accepts a message box only as Optional and expects the shown count to stay at zero, so it pins down that deleting is silent. Once each delete asks one question, that test has to expect exactly two message boxes, one per pane, each answered with wxID_YES. I also want to check what the question names. The device pane is asked last, and its first selected row is "a.ts", so the caption of the last box should be that name. On the host side the pane test expects "D", the first row deleted when the selection also holds "..".

A single question per command fits better than one per file. A tree delete walks many entries and must not stop to ask at each of them. The other pane tests get a helper that runs a delete and answers its one expected box, so their bodies stay almost the same. The files still have to be gone afterwards, and unselected ones like f2 must stay.